Rendering a layer with many small elements is slow. Every element gets all of its samples computed and every triangle rasterized, even when the element is smaller than the spacing between row centres and can't write a single pixel. Such elements should cost little, and the picture must stay byte-identical on one thread and on bands, outlines included.

Right now the header declares one drawElement that, for faces, walks every triangle of the sample table and hands each one to rasterTriangle. Before that, sampleElement has computed every sample: position plus value or intensity. For tiny elements almost all of that work is wasted. rasterTriangle already calls triangleRows first and returns when no row is hit, but only after full sampling. So I want a cheap pre-check. facesMayDraw will decide whether any triangle could write a pixel of the area. sampleRows will give the rows of the lowest and highest sample, widened by a reach well beyond rounding, and return false for non-numbers. When faces can't draw and overprint is on, a new sampleOutline fills in only the outline samples, at value 1. drawElement gets a faces flag so it can draw outlines alone, and drawSampled ties these steps together. rasterTriangle splits into triangleRows plus fillTriangle so the row result can be reused.

The hard constraint is bit-equality. sampleOutline has to sum the terms in the same order as sampleElement, so its outline positions match sampleElement's to the bit. The templated sampleNodes, which unrolls for known node counts, must keep that same term order too. A NaN position has to fall through to the full path instead of being skipped wrongly. The test should render random elements of 3, 4, 6, 8 and 9 nodes at sizes from sub-row to large, on 1 and 3 threads. It should compare the bytes against drawing every triangle and outline segment one by one.